The animation sources written into the COLLADA output are not readable by tools that bind accessor values by param name. Every accessor param carries only a type and no name, so such a reader skips all of them and gets no key times, values or interpolations. The tangent accessors are also wrong: they step two floats per key but declare one param typed "name". I want each animation accessor to name its values the way the format expects, with a proper two-float pair for tangents, so animated joints import correctly elsewhere.

Today WriteCurveAnimation writes up to five sources per curve through AddSource, and AddAccessor gives each accessor exactly one param with only a "type" attribute. Input, output and interpolation get "float", "float" and "name". The in- and out-tangent sources have a stride of 2 over 2·k floats, yet still get a single param typed "name". A comment there says these keep that shape because earlier files and their readers expect it. A reader that binds values by param name and skips unnamed params ends up with an empty animation. The tangents would be wrong even if names were added, because a stride-2 float accessor needs two float params, not one name param.

The names I need come from the sampler's roles. The input param is "TIME", the interpolation param is "INTERPOLATION", and each tangent is an "X" (time) and "Y" (value) pair. The output param must match the component the channel targets: "X", "Y" or "Z" for the translate channels and "ANGLE" for the rotates. That is the part of each kChannels target after the ".". I could split the target string when writing, but I'll add a third field, component, to Channel and fill it in the table. Each row then reads plainly, and there's no string work per curve. Because of that, WriteCurveAnimation needs the whole Channel instead of just its factor. The call in WriteAnimations passes kChannels[channel], and the function reads factor from it. The local TiXmlElement named channel would then shadow the parameter, so I'll rename it binding.

For AddAccessor I want one small description instead of a growing list of char pointers. That will be a struct with the type, the first param's name and an optional second name that defaults to null. A tangent passes {"float", "X", "Y"} and gets two params of the same type. Everything else passes a type and a name and gets one. AddSource just forwards it. AddAccessor's returned accessor is ignored by its only caller here, AddSource, so I'll make it void. I should still check nothing else in the project calls it.

I'm dropping the old claim about tangent shape compatibility. Newly written files will carry two named float params per tangent instead of one "name" param. Any in-project reader or fixture that matched the old single-param shape still needs a look and may need updating. Files already on disk are unaffected.

Edge cases: index 0 of kChannels is the fallback for unlisted names, and it is the translateX row, so unmatched curves get "X" as their output component. That matches the "translate.X" target they already get. The stride and count values stay as they are. Tangents still write 2·k values with count k and stride 2, which now agrees with two params. The CheckWorkBuffer overflow check is untouched.

A test should write a small animated model and check each source's accessor. Input should have one float param named TIME. Output should have one float param named after the component, checked for at least one translate and one rotate channel. Interpolation should have one name param named INTERPOLATION. When tangents are present, both tangent accessors should have exactly two float params, X then Y, with stride 2. The test should also confirm the channel element's source and target attributes are unchanged.